Every GUI window test builds its own main window the same way: a scripted prompter, a TMainWindow, the first_activation call, and often a local settle loop that processes events. Maintainers want that setup shared in one place, so that tests stay short and any change to the startup sequence happens once.

In the correlogram extraction test, the body creates a unique_ptr-owned tscriptedprompter, builds a TMainWindow from its raw pointer, and calls first_activation({}). The anonymous namespace also defines its own settle() helper that calls QApplication::processEvents five times. Other window tests repeat the same lines. The fixture-based ones also repeat a dynamic_cast of the window, then show() and settle(). The copies could drift apart, and each new test pays the cost of writing them again.

I'll move the shared setup into a common header that is included alongside the prompter support. That header offers a scripted-main holder, which owns the prompter and an activated window, and a templated window fixture for tests that open one window. This test needs only the main window, so it takes the holder and binds a TMainWindow& to m.w. The rest of the body can stay as it is. The local settle() helper is probably unused now, so I'll drop it. I'll also change the using-declaration to the whole testing namespace so the helpers resolve. I still need to check that nothing left in this file calls settle(). The existing assertion that the window and the command line write the same channels should pass unchanged, which shows the shared setup behaves the same as the old inline code.